When a large batch copy runs, the window gives no sign of progress until the whole job ends, so a long copy looks frozen and can't be followed. A copy that takes a while should show a progress window, and short copies should not flash one.

Today BatchCommands hands copies, and the checks that must run before them, to runner_, a JobRunner that works off the window's thread. As far as I can tell, the user sees nothing until the run finishes and its messages appear, which is the problem with big copies. I want a progress window, probably a QProgressDialog, that appears only once a job has been running for a while. The delay lives in a member, progressDelayMs_, defaulting to 700 ms. The obvious alternative is a hard-coded constant, but tests could not then see the window without actually waiting 700 ms, so I add a small public setter, SetProgressDelay, and keep the default for normal use.

In the implementation, probably the dialog's minimum duration takes the stored delay. The run report gains a cancel case, so cancelling from the progress window should stop the run and be reported rather than treated as a failure. Tests should set the delay to zero or a small value and check that the progress window appears during a copy. The copy run's other outcomes, such as the replace question now listing paths and same-name hits getting the copy name, must keep working with the window present.